In the period dialog, typing a date and pressing OK, by Enter or with the mouse, does not take the typed date. The dialog closes with the old period, so a report can run for dates the user never meant. Also, while a date edit holds a half-typed or invalid value, "Отмена" is refused like any other click, and Esc only reverts the edit. The user has to fix or undo input they want to throw away. OK should take exactly what is typed, or refuse it with the usual message. Cancel, Esc and the close box should always leave at once and keep the previous period.

Today the tests pin the faulty behaviour. typedDateIsNotReturnedByOk types 20062026 into DayOne, presses Return, and expects TZePeriod::Execute to give back the old 15.05.2026. The refusal test expects a click on BitBtn2 (Отмена) to be rejected with "Invalid input value. Use escape key to abandon changes." It also expects Esc to restore "15.05.2026" while the dialog stays open. The dialog's period probably only follows an edit when the edit is left and the period recomputed. OK seems to read the stored dates without committing the edit that still has focus. The leave-time check also blocks every other control, Cancel included.

I want accepting to commit the focused edit through the same path that leaving it uses. That way the accepted period, the status line and any error message come from one place. I could parse inside the OK handler instead, but then the messages and rules could drift apart from the focus-out ones. Recomputing on every keystroke is also wrong, because half-typed dates would raise errors while the user is still typing. Cancel, Esc and closing go the other way. They must skip validation entirely, and any focus-out check must not fire late after the dialog is gone.

I am replacing the old test with a data-driven typedDatesAreTakenByOk that runs with Enter and with the BitBtn1 click. It checks a full day, a short "1.3.2026", and an interval. It also covers how the check boxes shape the result. With MonthCh checked in day mode, the period becomes 01.06.2026 to 20.06.2026. In interval mode with only the end typed, the start stays 15.05.2026 even though it then lies after 20.04.2026. With DayCh checked in interval mode, Enter gives 01.01.2000 to 30.06.2026, so the typed start is probably overridden there. Each case also checks that the dialog is hidden, the result is Accepted, the status text matches the period, and no errors were recorded. executeReturnsTheTypedInterval repeats the interval case through TZePeriod, using mouse clicks for everything but the typing, the way the report command uses it.

okRefusesWhatLeavingRefuses pins the refusals: a half-typed "2006", an emptied DayE, and the impossible dates 31.02.2026 and 31.04.2026. The impossible dates get the "'…' is not a valid date." text. After a refusal the dialog must stay visible, with its status line and DateBeg unchanged. Retyping a valid date and pressing OK must then succeed, with exactly one message recorded in total, so a refused OK must not produce a second, duplicate error.

cancellingIgnoresTheEdits covers Отмена, Esc and the close box against half-typed, emptied and typed edits in both modes. The dialog must be closed inside the modal callback itself. Execute must return false with 01.04.2026–30.06.2026 kept. No messages may appear even after a short wait, which catches any delayed focus-out complaint.

The existing focus test changes too. Its "click elsewhere" now clicks MonthCh, which must be refused and stay unchecked. Its Esc step goes away, since Esc now closes the dialog. Instead the test types a whole date and tabs out. The old comment about the dialog's Esc working "again" no longer fits and goes. aTypedDateCountsOnlyAfterARecomputation becomes aTypedDateCountsAtTheNextRecomputation, because "only" is no longer true once OK also counts.